Every caller of a load unit has to remember to recompute its dimensions and mass before reading them, and after linking its loads or changing a load's mass or position. A forgotten call silently gives stale sizes, masses and anchor points. The unit's figures should always be current.

Today `SichereEinfach` and `SichereDirekt` call `u.CalcAbmessungen()` before `GetAbmessungen` or `GetAnschlagpunktPos`. The same call is scattered through `Masse`, the view and page `BildeEinheit` functions, `VerbindeEinheiten`, the sketch code and many test fixtures. Wherever `RebuildLgMap` is called, it is paired with `CalcAbmessungen`. The cause is that `CLadeeinheit` caches derived geometry and relies on callers to refresh it. The test helper `SetMasse` shows the risk: it writes `m_dMasse` straight into a load and then has to recalc by hand.

I want the getters (`GetAbmessungen`, `GetRechteck`, `GetAnschlagpunktPos`) to derive their values from the linked loads whenever they are asked. Marking the cache dirty is the alternative, but it would miss direct field writes such as `m_dMasse` or `m_dPosX` on `tagLGINFO`. Linking becomes one step, `VerbindeLadungen`, and `HatLadungen` replaces peeking at `m_mapLg`. Every explicit `CalcAbmessungen` call then goes. Tests should check that changing a load's mass or position after building is reflected in `Masse` and `GetRechteck` without any refresh call.